When the "start at login" box is ticked, the autostart entry points at the program's current location. If a portable copy (say, one on a USB stick) is later moved or renamed, the entry points at nothing and kingyo silently fails to start at the next login. A portable copy also reads its server file from the current folder, but the login session does not start it there, so its settings would not be found. Ticking the box should make login start this copy in the right folder. After a move, a copy that wrote its own entry should fix that entry on its next start.

Right now `autostartEntryText` takes only the executable path. It writes a fixed desktop entry with Type, Name, Exec, Icon and `X-GNOME-Autostart-enabled=true`. `setAutostartEnabled` writes that entry or removes it. `isAutostartEnabled` reads the file and treats it as on unless Hidden is true or the GNOME key is false. Nothing records the folder the program ran from. Nothing notices when the Exec path stops existing. A portable copy whose server file is a relative path therefore loses its settings when the session starts it from the home folder. A moved copy is not started at all.

I want to pass more than a bare path, so I'll bundle what a launch needs into a small `AutostartLaunch` with `executable` and `workingFolder`. `autostartLaunchOf(paths, currentFolder)` fills in the folder only when `paths.serverFile` is non-empty and relative. That is the portable case. An installed copy with an absolute server file, or with no server file at all, gets no folder. The entry text then gains a `Path=` line, escaped the same way as other values, inserted after Exec so the layout stays readable. I'll also add an `X-Kingyo-Autostart=true` marker so I can tell entries kingyo wrote from ones the user wrote by hand. Callers in the settings form now build the launch from `QDir::currentPath()`.

For the repair I'll add `repairMovedAutostartEntry`, called at startup before the settings load. It must be conservative. It touches the entry only if three things hold: the entry is switched on, it carries our marker, and it can no longer start. "Can start" means Exec's program is an absolute path to an executable file, and Path, if present, is a directory. An entry that still works is left alone, even if it names a different copy. Otherwise two copies would keep rewriting each other's entry. A foreign or disabled entry is also left alone. When a rewrite fails, the startup code logs a line to stderr and carries on.

Checking the program means reading Exec back. So I need `desktopExecProgram`, the inverse of `desktopExecArgument`. It first undoes the desktop-file string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). If the value starts with a quote, it takes characters up to the closing quote, honouring backslash escapes. Otherwise it takes the first space-separated word. Finally it turns `%%` back into `%`. The same unescaping applies to Path. I'll also factor out `entryText` and `isSwitchedOn` so that `isAutostartEnabled` and the repair share one reading. An empty text counts as off, which covers both a missing file and an empty entry path.

Edge cases to watch. Paths with spaces, tabs, `%` or non-ASCII characters, like a folder named with a star and kanji, must round-trip through Exec and Path. A relative Exec must count as unable to start, not be resolved against some folder. A Path that is now a file rather than a folder must trigger a rewrite. An entry with the marker but switched off must stay untouched.

Tests should pin these down. `desktopExecProgram(desktopExecArgument(p)) == p` should hold for every existing quoting case. `autostartLaunchOf` should give a folder only for a relative server file. The written entry should include the marker line, and Path only when a folder is given, as one escaped value. The repair should rewrite a marked entry whose program is gone, and leave untouched an unmarked entry, a disabled entry and a still-working one. Checking the inode of an untouched entry shows it was not replaced. The form test should now also expect a Path line for the current folder.